During a session capture, the browser's work can start a nested event loop inside the outer one. A nested loop lets unrelated events run re-entrantly and hides ordering bugs. The capture should do all its browser work without a nested loop, and the download tests should catch any regression.

In SessionCaptureTest, the Download helper sets the rule, starts the download, pumps events until the session is Quiet, and then returns the result of WaitForRun. It checks only that the download starts and the run ends. It never checks how the browser's work gets there. If some step waits by spinning its own QEventLoop, the test still passes. That is the problem: re-entrancy would slip through. I still need to look at the capture code for any blocking waits and rework them to use callbacks.

To detect a nested loop, I will run a 1 ms QTimer while the helper pumps. On each tick it records the highest QThread::currentThread()->loopLevel() it sees. Because PumpUntil is itself a loop, the expected maximum is exactly 1. Anything deeper means a loop ran inside the browser's work. A timer is the simplest probe that needs no hooks in the product code. Its one limit is that a very brief nested loop might end between ticks, which is acceptable. The check uses EXPECT_EQ with a message, and std::max needs the algorithm header.